The DB2 dictionary source no longer matches the project's formatting rules. Many lines run past the column limit: long signatures, inline SQL strings, lambda bodies passed to ForEachRow, and long conditions in the type helper. Empty catch handlers are also written over two lines. The sibling dictionaries (MySQL, PostgreSQL, the base dictionary) are being brought into line at the same time. This file should follow the same style, so formatter checks pass and future diffs stay small. Behaviour must stay exactly the same: same queries, same fallbacks, same results.

Today the DB2 dictionary overrides GetTableNames, GetIndexes, GetDBFieldTypes and GetColumns. Each one first calls the TUniDBDictionary implementation. If that throws an Exception, it falls back to querying the SYSCAT catalog views through ForEachRow, and it swallows errors from the fallback too, so the result keeps whatever rows were read. GetConstraints queries key columns directly. SyscatType in the anonymous namespace builds type text: decimal and numeric get length and scale, and the character and binary types get a length. None of this logic is wrong. The problem is only layout. Several lines are longer than the column limit the rest of the dictionary code is now held to, and the empty handlers are spelled as an opening brace on one line and a closing brace on the next.

I want a pure reformat. That means no renames, no extracted helpers, and no changes to the SQL. The same reflow is going on in the MySQL, PostgreSQL and base TDBDictionary sources, and those only rewrap. Doing anything more here would mix a style pass with a behaviour change and make both harder to review. I considered shortening some lines by hoisting the query strings into named constants, the way the MySQL file uses kTableFilter. That is a real refactor, though, and not what this pass is for.

Concretely: the long signatures of GetTableNames and GetDBFieldTypes break after the first parameter, with the second aligned under it. The ForEachRow calls move their arguments to a new line with a uniform hanging indent, so the lambda bodies shift left and fit. Long SetValue calls in GetIndexes and GetConstraints break after the opening parenthesis. The long conditions in SyscatType split at a logical or. The catch handlers become `catch (const Exception&) {}` on one line, which keeps the "swallow and return what we have" intent obvious next to the existing comment.

The one place I have to be careful is the SQL text. Some string literals get split at new points. In GetIndexes, the query now breaks between "TABNAME = " and ":t ". In GetDBFieldTypes, it breaks between "and " and "TABNAME = :t ". Adjacent literals concatenate at compile time, so the only risk is whitespace at a break. Every segment has to keep its trailing space, or the result is something like "TABNAME =:t" or "andTABNAME". Both would still parse oddly or fail, and the failure would be silently swallowed by the empty catch. That makes a lost space especially nasty, because the symptom would just be an empty fallback result. I will check each break point by reading the joined string.

Nothing else has to change. The headers and callers see the same signatures, and GetCurrentSchema and the rest of the file are untouched. The formatter configuration that defines the new limit probably lives elsewhere in the project and still needs a look, to confirm this file is covered by it.

For tests, the existing behaviour is what should be pinned down. The fallback queries sent to the catalog should be byte-identical to before, especially the GetIndexes and GetDBFieldTypes strings whose breaks moved. Against a DB2 connection, or a stub where the base call throws, GetIndexes should still map UNIQUERULE "P" and "U" to UNIQUE and turn COLNAMES like "+A+B" into "A,B". SyscatType should still give "decimal(p,s)" and "varchar(n)". Running the formatter check on the file should report no changes.